LoopbackPair leaks file descriptors whenever it fails. If socket setup, the connect, or the accept goes wrong, the listener or writer socket is left open. Every failure path should close whatever it opened so that repeated attempts do not exhaust descriptors.

Right now LoopbackPair creates a listener, binds it, listens, and reads the port back with getsockname. If any of those steps fails, it returns false and leaves a valid listener open. After that it makes *writer. If socket or connect fails, it returns early, so the listener leaks, and a writer that was created but could not connect leaks too. If accept fails, the listener does get closed, but the function returns false with *writer still open. It also sets TCP_NODELAY before that return. Any caller that retries, or that runs in a long-lived process, slowly loses descriptors.

Past setup, I want the function to close the listener in exactly one place, once the connect/accept attempt is done. To get there I'll set *reader to -1 and call accept only when the writer exists and connect succeeded. After the listener is closed, a negative *reader is the single signal that something failed, and it covers all three causes, so I close the writer if one was created. I'm choosing this over repeating cleanup at each early return because that is where the current leaks came from. After this, a false return never hands back an open descriptor, and TCP_NODELAY is set only when the function succeeds. A test should force a connect or accept failure and check that the count of open descriptors does not change.